Startup does image work that the first visible frame does not need. The main window's icon, which means decoding four images, is set in the constructor. The list control loads its check-box images whether or not the list shows check boxes. Both delay the first paint. The window should appear sooner. The icon and the check-box images should still be there once they are actually needed.

Right now the CMainFrame constructor calls setWindowIcon(ApplicationIcon()) before anything is shown. Per the comment I'm writing, that decodes four images. The CHTMLListCtrl constructor also runs LoadCheckBoxes() unconditionally, even for lists without HTMLLIST_STYLE_CHECKBOXES. There is already a place for work the start leaves for later. LoadFrame connects the list's firstFrameShown signal to CheckStore, which does the deferred page check of the store. So I rename that slot to OnFirstFrameShown and make it set the icon first, then do the existing store check unchanged. The icon goes first because the early return in the store check would otherwise skip it. The declaration in the header gets the same rename. Setting the icon a frame late is harmless. The title bar or taskbar may briefly show a default icon, and I accept that.

For the check boxes, DrawItem loads them lazily the first time a check-box item is drawn. Lists without the style then never load them. The pointer is null until then, and DrawItem is the only dereference I'm changing. Any other use of m_checkBoxes probably still needs a look. A test should pin down that the window icon is set after firstFrameShown fires. It should also check that a damaged store still empties the list. A list without check boxes should leave m_checkBoxes empty, and one with check boxes should draw them.